Adding a disc-description format (like ccd, mds, nrg or cue) today means touching several places. Those are the reader factory keyed by extension, the pairs list in the disc image's constructor, and a cue special case in the opening code. The wish is for such a format to be added in its own unit plus one row in the format table, like the other image formats.

Right now the disc image asks a CreateDetection(DescExt) factory, declared in this seams header and defined beside the shared description helpers, for a reader. It returns nullptr for unknown extensions. TISOImage's constructor has its own hard-coded list of description/data extension pairs. OpenDescriptor then checks DescExt == "cue" to decide whether the description names its own data files. The knowledge of one format is spread over three places, so the lists can drift apart.

I'll move this into the format table. Each description row carries its extension, its data extension (empty for NRG), a flag for "names its data files", and a reader constructor. OpenDescriptor takes that row, and the null checks on Detection go away because every row has a reader. The declaration here goes too, and the header comment should point to ext_formats.h. The order must stay ccd, mds, nrg, cue, since it decides which attempt wins. A test should pin that order and the cue data-file path.